Extracting calls currently writes back to the user's settings as a side effect. It adds a trailing separator to the QX7 path, and it sets LocalDrive to "I" only so the "network connection has not been set up" message appears once. Settings should stay exactly as configured. The message should still appear only once per run.

Today `OrderExport::extractCalls` uses the settings as scratch space. When `QX7Path` is blank and `LocalDrive` is blank, it shows the message and then sets `LocalDrive` to "I". That stops the message on later passes, but it also fabricates a drive setting. When the path is set, it writes the separator-terminated form back into `settings.QX7Path`. `AuditExport::saveAuditsToFile` does the same rewrite, and `DataBinIntake::dataBinFolder` rewrites `DataBinPath`. Rather than keep a fake setting, I want a member flag, `m_unsetConnectionShown`, on the exporter to record that the message was shown. That only works if one `OrderExport` lives for the whole run, so the tests must build a single exporter and call `extractCalls` twice.

The separator is still needed wherever a file path gets built. Wherever that happens, the code should apply `withTrailingSeparator` locally instead of persisting it. I need to check that the code downstream in `OrderExport` and `AuditExport` still adds the separator itself. Tests should pin down three things. The message appears once over two passes. `LocalDrive` stays empty. `QX7Path` stays "I:\QX7Com" while the host file is still produced.